The server script (tovik.cfg) is written without regard to the code page the game reads it in. A Windows game reads the file in its ANSI code page, so a server name like "Servidor de Pérez" reaches the game garbled, and a character that page cannot hold at all, such as "Łódź", is silently written anyway. The script should be written in the game's code page. A value the game cannot read should be refused before anything is written, with a message that names the box and the code page.

Today WriteServerScript turns ServerScriptLines into bytes through ServerScriptBytes, and those bytes are whatever encoding the options already hold, which is probably UTF-8. FindUnsafeValue only looks for control characters and ";". Nothing takes into account that the game reads the file in its own code page, and for a Windows game that is its ANSI page. The code page has to come from the game that GAMEDIR/program names. script_encoding.h gives me GameScriptCodePage and EncodeInCodePage, so I will use those rather than building an encoder here.

I will give FindUnsafeValue an optional codePage, defaulting to none so current callers keep working. Each value gets all three checks, in order, before the next value is looked at, and a value that does not encode reports Fault::CodePage. CheckServerOptions takes the page and passes it on, so the window can name the box, focus it, and show the page number in its message. The window works out the page from the program setting before it validates.

WriteServerScript checks the options for control characters and semicolons as it does now. It then encodes each line with "\r\n" in the page read from settingsFile. This is needed because the writer can be called without the window. If a line fails, the error is Fault::CodePage and the field is the line's first word, its console variable. FailureReason needs a Spanish text for the new fault. The test should pin three things under a Spanish locale on Wine: that "é" comes out as byte E9, that "Łódź" is refused with the exact message and focus, and that no file is written.